When the remux writes onto a full disk, the failure comes back as a generic flatten failure whose message says no space is left. That message never says it is the save folder's problem, and it does not go through the same save-failure wording the copy path uses. A failed write should be reported as the destination's fault, carrying the system's error, so the flatten can tell the user plainly which folder could not be saved to and why.

Today the remux test writes to /dev/full and expects Remux to return a FlattenResult with status Failed and a message about no space being left on the disk. The remux pass folds write errors from the muxer's trailer into its outcome, so Remux reports a disk failure the same way as a bad source. The flatten above it cannot tell a source problem from a destination problem, and it builds no message naming the save folder. The copier's kernel-copy path has the same gap for ENOSPC and its neighbours.

I want WriteMovie to check the AVIO output's error after the pass and throw a save failure carrying the errno, recovered with AVUNERROR. Movie::FlattenTo catches that and turns it into the "could not save" text, using the folder path from the save target. Throwing instead of changing the result lets the one catch in FlattenTo handle both routes, copy and remux. So the remux test now expects Remux to throw for /dev/full. It should assert that the error is ENOSPC, not match message text, because the wording now belongs to the caller. It also has to fail outright if Remux returns normally, since a full disk reported as written is the bug. The test needs <cerrno> and the save-failure header.